The playlist shows no song titles or lengths until something else fills them in. They should appear on their own, read in the background, so that startup and the interface do not slow down. A second start of the player should also hand over paths that contain any characters, not just what the ANSI code page can carry.

Today the events interface that the main window calls into has one WM_USER entry point. It serves the state query and also receives an older player's path hand-over one unit at a time, which probably cannot carry arbitrary Unicode well. The window is being switched to a Unicode class, and it will accept WM_COPYDATA carrying wide text under kHandOverWideText. So the interface needs a pathHandedOver(path) callback that takes the whole UTF-8 path at once. The WM_USER comment will say it serves older players, because the unit-by-unit route stays for them.

For titles and lengths, a reader thread must not touch the window or the playlist. It should only post a message, kDetailsWaitingMessage at WM_APP + 1, which stays clear of WM_USER and of kTrayMessage. The main thread then handles detailsWaiting() and takes the results. I give detailsWaiting a default empty body, like restored and trayNotification, so other implementers need not change. Tests should check that a handed-over Unicode path arrives intact, and that shutdown stops the reader before the libraries it reads with are released.